Today the repository item classes that start-up registers for streaming exist only as an inline argument inside the one-time initializer, so nothing outside that function can learn which classes are registered, or in what order. That order matters, because it follows the order of the item kinds, with the calculator item to be added when it lands. Tests and other code need to read the same set and order the registration uses, not keep a copy that can drift. The registration itself must behave as before: it runs once per process and also groups descendants with TControl.

Right now cxEditRepositoryItemsInitialize increments RepositoryItemsStartCount and returns early unless this is the first call. Inside a std::call_once it passes a braced list of eighteen StaticClass() results to RegisterClasses, then calls GroupDescendentsWith for TcxEditRepositoryItem and for TcxEditRepository, each against TControl. The list lives only in that call. It cannot be enumerated, and the comment saying "in the order of the kinds" has nothing it can be checked against.

I want to move the list into a function that returns a const reference to a function-local static std::vector<TClass>, declared in the header next to the initialize and finalize declarations. That header then needs to include <vector>. A function-local static is better than a namespace-scope vector. It builds on first use, after each class's StaticClass() is available, which avoids trouble with static initialization order across translation units. Its construction is also thread-safe. The initializer then loops over the vector and calls RegisterClass on each entry. I am assuming that registering the classes one at a time in sequence behaves the same as the batch RegisterClasses call, but I still need to check that RegisterClasses really is just a loop, with no extra batch handling. Keeping RegisterClasses and passing it the vector would need an overload that takes a vector, so the per-item loop seems the smaller step. The ordering comment moves onto the list, since the list is now what defines the order.

Some things stay as they are. The once_flag guard, the start-count early return, and both GroupDescendentsWith calls are unchanged. The list stays public, must keep its order, and should hold no duplicates. It has to keep TcxEditRepositoryItem first and TcxEditRepositoryRadioGroupItem last, with the same eighteen entries in the same sequence as before. When the calculator item lands, it goes into this one list.

A test should check that the vector has exactly those eighteen classes in that order. It should also check that after initialization each of them can be found through the streaming class lookup. Calling initialize twice should not register anything a second time. Unrelated to the registration, the ImeMode property of the image combo box properties is getting an explicit default of imDontCare, which probably shows up in streamed-output comparisons. So the test expectations there may need adjusting as well.